Tests in this drill suite leak windows into each other. A round left open by one test, such as the results window, carries into the next test, so results depend on test order and the last step of a test can break the one after it. Each test should start from a clean slate with no windows open.

Right now initTestCase seeds the RNG, sets pacing and calls _Startup, and whatever windows that leaves open stay open. aRoundRunsSilentlyToItsResults closes wResults itself as its last line. endThisRoundWithoutAProblemSound takes wInterval::Instance() and assumes it is already up from an earlier step. That is fragile. If an assertion fails before the explicit Close, the window never closes, and a test only passes because another one ran first. I want drill::CloseEveryWindow() called after _Startup, so no test inherits a round, and called in cleanup() as well, so a failing test cannot leave anything behind. Once cleanup does this, the manual wResults Close is redundant and can go. The other test file gets the same call after its _Startup. Its existing cleanup() still needs a look.

Because windows no longer survive between tests, endThisRoundWithoutAProblemSound has to Show the interval window itself. It should then wait with QTest::qWaitForWindowActive on w->Widget() before checking that no sound has played and that EndThisRound closes it. Otherwise EndThisRound may act on a window that was never shown, and the IsClosed check would prove nothing. The tests should still pin down that IsClosed becomes true and that no problem sound plays.